Filling a bucket from a sorted stream of positions is slow when the positions are scattered. Every value pays for a consecutive-run check and then a separate bulk-add call into CRoaring, even where no long run exists and the target container is already a bitset. Scattered positions should go in with much less work per value. Long runs should still be added as single ranges, and the resulting bucket must hold exactly the same positions as today, duplicates included.

Today `add_to_bucket` walks every value and compares it with its neighbour to find the extent of each consecutive run, where steps of at most 1 count and duplicates are allowed. A run of at least `RANGE_RUN_LENGTH` becomes one `roaring_bitmap_add_range_closed`. Every value in a shorter run goes through its own `roaring_bitmap_add_bulk`. For scattered input, that means a comparison plus a library call per value. The call mostly rediscovers the container that the bulk context already caches.

I skip run detection in strides of a probe width of 32. A run of length at least twice that covers some whole stretch [at, at + PROBE] of any step-PROBE grid, wherever the grid starts, and a static_assert ties this to `RANGE_RUN_LENGTH`. Within such a stretch the values span at most PROBE. So a stretch that spans more cannot lie inside a long run, and I jump over it. Where a stretch passes the test, I walk back to the run's start, stopping at `single`, and forward to its end. Values are non-decreasing, so the unsigned subtraction is fine. Every value before a long run, from `single` onward, goes to a new `add_each` helper. When the cached context is a bitset container with the matching key, the helper sets the bit directly and otherwise falls back to `add_bulk`. After each range I still reset the context.

Edge cases include a tail shorter than PROBE, which is always walked, and a stretch that passes the test but holds only short runs, which just advances `at`. Tests should check that the result equals per-value insertion for long runs at grid-misaligned offsets and at exactly `RANGE_RUN_LENGTH`. They should also cover runs in the tail, duplicates inside runs, and scattered values landing in both array and bitset containers.